When a read-write open finds an index store in an older format, the whole store is set aside and rebuilt by a fresh crawl. That throws away every item already indexed. Older stores should be brought up to date in place where that is possible, keeping their items. Pictures should end up waiting for recognition just as a new crawl would leave them. If the update fails, for example on a full disk, the store must be left as it was.

Today, under the SettleLock, the opener reads the judgement on the existing file. It uses the store on Ready and fails on Failed. Every other result drops the handle and either replaces an empty database or keeps a damaged or foreign one aside before building anew. So a store carrying the previous user_version is treated like a damaged one, and all its items are lost until the crawl finishes. I want a new branch for OtherVersion, taken only when a migration script exists for the stored version. In one BEGIN IMMEDIATE transaction it runs that script, sets PRAGMA user_version to kSchemaVersion, and commits. On error it reports the failure with describeFailure and rolls back, so nothing half-migrated remains.

This belongs under the lock, next to build, so that concurrent openers agree: one migrates and the others then see a store that is Ready. Versions with no script still fall through to the old set-aside path. The header needs the migrationSql declaration and updated comments. A test should drop the recognition column and index, set the version to 2, and reopen. It should then check that nothing is set aside, the items and text search survive, and only the image and scanned PDF await recognition. Integrity should pass, and a second open should again set nothing aside.